In the RecordedUnits test of status reports, the delivery-time check is written out twice. Once for "discharge_time" and once for "discharge_time_local_no_zone", with the same comparison and counter in each. Fold this into one check that covers both keys, so the test is shorter and a later fix can't reach only one of them. The coverage must stay exactly as it is.

For each recorded status report, the test looks at two keys that may hold the discharge time: "discharge_time" and "discharge_time_local_no_zone". Each present key gets its own if block. Both blocks compare std::optional(record.DeliveryTime) with localPart of that key's text and then bump `checked`. The two blocks differ only in the key string, so I'll loop over both names and keep one body. Each present key still adds one to `checked`, and a record with both keys still counts twice. That keeps the EXPECT_GE(checked, 25) threshold valid as written.

A table-driven loop fits better than a helper lambda. It matches the rest of this test suite, which is also being tightened. The Time.isZero() expectation after the loop stays where it is. Nothing else has to change. The behaviour to keep is that either key, when present, is checked against DeliveryTime, and a missing key is skipped.